The calendar day-count helper is being replaced by a shared day-count function that other code, such as the main window's stored dates, now uses instead. Its tests in this file call the old name, so they no longer belong here. The day-clamping tests should stay and keep passing, and day-count behaviour should still be tested where the replacement lives.

This test file covers two things today: the parameterised `ClampDay` table and a single `CalendarDayCount` test. That test pins down several facts. 1970-01-01 is day 0, 2000-01-01 is 10957, and 1969-12-31 is -1. The day gap across the end of February is 2 in 2016 and 1 in 1900. Out-of-range months 13 and 0 roll into the next or previous year. Day 0 and April 31 roll over as well. The count stays ordered across the full `int16` year range from -32768 to 32767. The main window model's comment now points at `DaysSince1970` rather than `CalendarDayCount`, so the old name is going away. Keeping this test here would either fail to compile or test a function nobody calls.

I drop the whole test from this file and leave the `ClampDay` suite and the namespace closers as they are. I am not rewriting the test in place against the new name. The day-count logic probably now sits in a common module, and its tests should live next to it. I still need to check that the replacement's tests carry every case listed above, especially the 1900 non-leap year, the zero and thirteenth month rollovers, and the extreme-year ordering. I also need to check whether any include in this file was only needed for the removed test.